On newer kernels, the description shown for a built-in serial port such as ttyS1 reads "port". That is the name of a generic kernel layer, not the hardware driver. The description should name the real driver, for example serial8250, so that users can tell their ports apart.

Right now DescribeDevice, when it finds no USB maker or product, reads the "driver" symlink under the tty's device directory and returns its last component. Newer kernels put generic serial-base drivers, "port" and "ctrl", between the tty and the hardware device. So that first symlink resolves to "port", and every 8250 port gets the same useless description. One fix would be to special-case "port" and jump to one fixed parent. But the layering can include "ctrl" as well as "port". So I'd rather walk upward: check "driver" under the device directory, then under each parent reached by appending "..", for up to four levels. I skip the names "port" and "ctrl" and return the first other name. If nothing suitable turns up, I return an empty string as before.

The test should build a fake sysfs tree. In it, ttyS1/device/driver points at a serial-base "port" driver and ttyS1/driver points at serial8250. The test then checks that the port found as number 2 gets the description "serial8250". This covers both skipping the generic name and climbing one level through "..".